When a build writes into an existing disk image, the soundness check only looks at the FAT12 structure. A boot sector that declares a different layout from the template disk is accepted, so the build writes its pages where the real layout keeps the user's files. Names with control bytes also get through. Such an image should count as damaged, and the message should name the exact field at fault. Raw disk bytes in messages should always print in full.

Today CheckDisk accepts a disk whose boot sector is internally consistent, FATs and chains included. Suppose a disk's boot sector says 624 root entries, or one FAT, while the template says 112 and two. The geometry is self-consistent, so the image passes, and the build places its pages by that layout over the user's data. I'm giving CheckDisk an optional `reference` (the template image), defaulted so other callers are unaffected. With it, CheckDisk compares sector size, sectors per cluster, reserved sectors, FAT count and size, root entries, total sectors and media byte. It reports the first mismatch as "its boot sector gives X where the template disk has Y". Total sectors falls back to the 32-bit field when the 16-bit one is zero. A mismatch then follows the existing damaged-image path: keep a byte-for-byte backup and start from the template.

CheckDisk should also reject any entry in use past the root directory's end, and any name holding a control byte. A leading $05 is allowed because it stands for $E5. Bad names must be quoted in the message, so I'm adding ReadableBytes: printable ASCII as is, backslash doubled, anything else as \xNN. That way a NUL can't cut the message short. Name() should return this form too. Tests should corrupt the root-entry count or FAT count after mcopy-ing a user file. They should check that the build succeeds with the exact message, that the backup equals the damaged bytes, and that mending the field recovers the file whole.